Exporting over an existing file fails when the file itself may be changed but its folder does not allow new files to be created there. The user gets a "could not be created" error even though the file they picked is writable. In that case the export should write the existing file in place. Creating a new file in such a folder should still be refused. If writing in place fails partway, for example because the disk is full or the window closes, the report must not claim that the earlier file was kept, since it has already been overwritten.

Today `TextExportFile::create` opens a `QSaveFile` on `m_path` and throws a Failure with `creationProblem` when the open fails. `QSaveFile` writes to a new file beside the target and renames it over the target on commit. A folder without write permission rejects that new file, so the export fails even when the existing file is writable. Qt's direct-write fallback covers exactly this case. With `setDirectWriteFallback(true)`, Qt writes the target itself, and only when the folder refuses the temporary file. A new name in such a folder still cannot be opened, so the existing "could not be created" path still handles it.

The catch is in `close()`. When a flush fails, the `m_saveFile` branch calls `cancelWriting()` and reports that the file was not saved. That branch assumes the earlier file was left alone. After a direct write the earlier file is already partly overwritten, so this report would be wrong. I need to know whether the fallback happened. I will compare the device and inode of the open handle (`fstat`) with those of the path (`stat`) and store the result in `m_inPlace`. In-place writes then skip the cancel branch in `close()` and probably fall through to the same handling as devices and pipes. That needs a check. `release()` has to reset the flag, and the header comment and the `m_saveFile` member comment need updating.

The test should take write permission away from the folder, and also `CAP_DAC_OVERRIDE`, because root runs the tests. It should skip if new files can still be created. It should then check four things: an existing file is rewritten with no messages, a new file is refused, a file-size limit yields a "Writing" report rather than a claim that the earlier file survived, and closing the window mid-write behaves the same way.